In the MdhctpFetcher test for the vacuum/deck/cup-cycle cases, an `if` guards an `EXPECT_EQ` that spans two lines with no braces. This risks dangling-else and misleading-indentation warnings, and it breaks the brace-everything style. I want the conditional body braced without changing what the test checks.

Inside the table-driven loop of `APlateIsHeldByVacuumOrSeenOnTheDeckAndACupCycleRetakesIt`, `if (c.answer != 1)` controls one `EXPECT_EQ` on `buttons`. That assertion wraps onto a second line, and the expected value is a ternary: `MDH_BUTTON_RELEASE` when `c.answer` is 45817, otherwise `MDHCTP_BUTTONS_RESUME_RELEASE`. `EXPECT_EQ` is a gtest macro that probably expands to an if/else-style construct. Unbraced under an outer `if`, that can draw dangling-else warnings from some compilers. It is also easy to misread when a line gets added later under the `if`.

The fix is to wrap the body in braces and change nothing else. The condition, the ternary and `MDHCORE_ErrorSet(P, 0, 0)` after it all keep their current behaviour, so the reset still runs on every iteration. I considered rewriting it as a single expectation with a ternary on the condition, but that hurts readability for no gain. No new test is needed. The existing cases should pass exactly as before.